When the settings file holds a week count other than 1 or 4, for example after being edited by hand, the view still shows the four-week grid. Its first week, though, may not step back the three weeks it does for a count of 4. The chosen week should then land outside the grid or away from its end. Any count but 1 should put the chosen week last.

The week view draws one week for a count of 1 and the four-week grid for anything else. The existing test pins only the count of 4: initialWeekFirst steps the first shown week back three weeks so the entry's week ends the grid. I suspect the adjustment is keyed to the value 4 exactly. If so, counts such as 2, 3, 7 or 0 get the grid drawn from the entry's own week, and that week sits at the top. I want the condition to read as "not one week" so it matches what is actually drawn. I don't want to coerce the count into range in the settings reader instead, because the drawing side already treats any other value as four.

A test should reuse the entry dated 03/14/02 and an unrelated today of 2024-05-17. It should loop over 2, 3, 4, 7 and 0 and expect weekFirstDay of the result to be 2002-02-18 each time, reporting the count on failure. Zero is the edge case worth pinning. Count 1 keeps its own test.